FormatFloat always writes "0" when a pattern such as "#.###" leaves a zero value with no digits. It should write an empty text in that case, because the program's readers take an empty number as 0. Files whose every number field must hold a number, such as read-back files and instrument lists, still need a literal "0" there.

Right now FormatSection builds the digit string from the pattern, and if nothing is left it forces number to "0". So "#.###" can never give an empty result, even though '#' means "write a digit only where the value has one". I want FormatFloat to follow its pattern: a value that rounds to zero under "#.###" comes out empty. A pattern with a '0' digit, like "0.##", still writes at least "0" on its own. Dropping that fallback in FormatSection is the core fix. Any sign or prefix is still added around the empty number, so a prefixed section would give the prefix alone. That probably deserves a look.

Some writers can't accept an empty field. The \MOD lines in AnnotatedProteinText and the precursor, start and end columns in InclusionListText must hold a number. For these I'll add a thin FormatFloatOrZero wrapper that turns an empty result into "0", rather than add a flag to FormatFloat. Other call sites probably need the same review. Tests should check that "#.###" gives "" for 0 and ".984" for 0.984, "0.##" gives "0", and the wrapper gives "0".